A run started from the command line, with no window, has to use the same "lines above" and "lines below" options the window saves. Today those storage keys are defined only with the window's Start/Stop button, so the command-line run cannot share them reliably.

This header defines the two keys for the lines above and below as inline strings, "Combo2" and "Combo3". The comment notes that they are also the names of the lines dialog's two lists. The header already depends on run/ExtractionRun.h. The new command-line entry starts a QCoreApplication and is meant to avoid the window's libraries, so it should not include a window header just to learn two strings. Copying the literals into the command-line code would also work, but then the two copies could drift apart, and the two ways of running would quietly read different settings.

So I'll define the keys once in a run-level header, run/OptionKeys.h, with the same values. Here I'll keep the names through using-declarations, so the button and the lines dialog compile unchanged. The values must not change, or options that users have already saved would stop loading. A test should pin both key strings to their current values. It should also check that a value saved by the window is picked up by a command-line run.